Webhook messages say what happened but not which archived run it happened to, so a receiver cannot look the run up or open its datalog. Stop events also do not say why the run stopped. Each event should carry the run's archive id and a link to its data, and stop events should carry their cause. The program should also be able to describe its services briefly: where the web view listens, or that it is off or failed, and whether the tray icon is shown.

Today `Notifications::tell` hands the event straight to the tray and to `webhook->send`. The event carries a run key, but the webhook body has no archive id or link. `startWebView` only prints the listening address to stderr and keeps nothing, and a failed start just resets `server`. I will keep the formatted address in `webAddressText` and set `webViewFailed` on failure. That lets `servicesText()` tell three states apart: listening, not started, and off. For the webhook I pass a copy of the event through `nameTheRun`, which looks up the id in the archive catalog by run key. The tray keeps getting the original event.

Runs produce many events, so I cache only the last key and its id in `runKeyNamed` and `runIdNamed`. A run only just begun may not be in the archive yet. A zero id is therefore looked up again next time, and the event goes out without an id.

A wildcard bind address such as 0.0.0.0 or [::] makes no usable link, so I swap in the machine's host name and keep the port. Tests should check that each event carries its run key, that a stop's cause reads "stopped by the operator", and that runId and runUrl appear in the JSON as null when missing.